Parsing and writing large JSON documents does more allocation work than it should. On the parsing side, every open object or array carries its own heap-owned state. Every large object built with duplicate-key checking makes a fresh key set. On the writing side, the output string keeps regrowing as a big document is serialised. I want both directions to be cheaper on large inputs without any change in behaviour. Duplicate keys must still be reported with the same message, including in sibling and nested large objects. Any document that parses must write out and read back equal.

Today each `Frame` in `Builder` owns two things. One is a `std::string key` for the member being read. The other is a `std::unique_ptr<std::unordered_set<std::string>>` that `is_duplicate` creates once an object reaches `linear_limit` (16) members. The key is moved into `members_` when the value arrives, so the next `key()` assigns into a moved-from string and allocates again. Every large object allocates and fills a brand-new set, which is thrown away when the frame is popped. This also makes `Frame` heavy to push and to move when `frames_` grows. The cost is repeated heap traffic for state that is really per depth, not per object: only one object is open at any depth at a time.

So I want to slim `Frame` down to its start, the object flag and a numeric id from a counter that increases with each `start_object`. The key text goes into a per-depth buffer, `keys_[depth-1]`, that grows on demand. The value is then emplaced with a copy of that buffer, so the buffer keeps its capacity for the next member at that depth. Duplicate sets become one per depth too, each tagged with the id of the object that filled it. When a large object at some depth first needs a set and finds a different owner, it clears the set, which keeps its buckets. It then refills it from `members_[f.start..]` and takes ownership. I could keep a lazily built set in the frame but pool the allocations. A per-depth slot is simpler, though, because the open objects form a stack and never share a depth.

The edge cases are what make the owner tag necessary. Two sibling large objects with identical keys sit at the same depth. Without the id check the second would inherit the first's keys and falsely report duplicates. A large object nested inside a large object uses the next depth's slot. When control returns to the outer object, its set is still its own and still complete. When the set is rebuilt, the members from `f.start` onward should be exactly this object's members, since nested objects have finished by the time the next key is read. I should confirm that closing an object trims `members_` back to its start. Below 16 members the linear scan stays as before. From 16 on, the check inserts `k` each time, so the set always holds every earlier key, including the most recent one.

On the writer side, `write_json(const Json&)` starts from an empty string and lets appends grow it. For containers I want to reserve an estimate first. The estimate is the compact length assuming nothing is escaped: number text, string length plus quotes, brackets plus separators, and key length plus quotes and colon. I compute it with an explicit stack rather than recursion, so deep documents don't add call depth. Booleans count as 5, slightly over for `true`, which is harmless. Scalars skip the walk through `has_children`.

The includes change with this: `<memory>` and `<cstring>` go, and `<cstdint>` comes in for the ids. I'll also touch the header comment on `parse_json` to state that line and column counting starts from 1, with columns counted in characters.

Tests should cover several things. Sibling large objects with the same keys, and one nested under a key, parse cleanly. A duplicate in the second sibling is still reported as `duplicate key "k57"`. A duplicate of the very last key (`k99`) is caught. A randomized mutation test of a small document should check that every outcome is either an error containing " at line " or a value whose written text parses back equal.